CSV export is slow on tables where dates change often, for example when every record has its own day. Each time the date changes, the writer searches the whole run list again. Export should step from one date run to the next in order, and the output must not change.

Today `DateRun` holds only `first`, `end` and the optional date. The only way to get a run is `dateRunOf`, which calls `findRun` and does a binary search over the run blocks. `exportCsv` calls it each time `i` reaches `run.end`. When every record starts a new run, that means a search per record, and `DateTexts` also formats each date with snprintf. I want the run to carry its position in the list, so the snapshot can return the following run directly, without searching from scratch. A new snapshot method, `nextDateRun`, will take a run and return the one after it.

I will put the run-building into a shared static helper, `runAt`, and have `findRun` use it too, so both paths agree. Several runs can share one first row, and the last of them wins. So the helper has to skip ahead over runs with the same first row. It also has to clamp `end` to the row count. The case before the first run has no date and should point `next` at 0. The writer should loop while `i >= run.end`, because an empty run is possible. A test should walk all runs from `dateRunOf(0)` and check three things: the runs are contiguous, each is non-empty, and each carries the right date, ending exactly at the table size.